The catalogue JSON carries only one clearance card, 表2-8. The second clearance table from the same source, 表2-9 for the electrical and instrument trades, never reaches the web/JSON side, though the desktop card now shows both tables.

Outcome JSON also has no way to carry a per-input hint, so a calculator cannot note something beside a particular input.

Material fills for choice inputs, such as the clearance material group, should come out as the text the choice shows, not a raw localized default.

AppendClearanceCard currently looks up BlankingClearanceCard() itself, so it can only ever write 表2-8, and CatalogueJson emits just that under "clearanceCard". I'll give the function a card parameter that defaults to BlankingClearanceCard(). The existing "clearanceCard" key then stays as it is for current readers. I'll add a "clearanceCards" array, built from ClearanceCards() with AppendArray, that writes each card in the order the card shows them. I'm adding an array rather than replacing the single key because replacing it would break whatever reads "clearanceCard" today. The new emptyCell field on ClearanceCard probably belongs in this JSON as well, but the function body still needs a look to decide.

For hints, Recalculation now has HintInput, which fills outcome.inputHints, sized to the calculator's inputs. In OutcomeJson I'll write an "inputHints" object only when the vector is non-empty. It is keyed by each input's symbol and skips empty entries. The loop is bounded by the smaller of calculator.inputs.size() and inputHints.size(), so a hint index past the inputs is never read. If every hint is empty, the object is written empty; that is acceptable.

MaterialFillsJson currently calls LocalizeDefaultText on the fill text directly. A group fill from the material side carries the heading text of a choice, so that call is the wrong treatment for it. Delegating to MaterialFillText lets choice inputs and numeric inputs be handled in one place.

Tests should check four things:
- the catalogue has both cards in order, and "clearanceCard" still matches 表2-8;
- inputHints appear only for hinted inputs, under their symbols;
- inputHints is absent when no input has a hint;
- a material such as 软钢 fills 材料组 with the full heading text.